The "bytes then silence" step of the serial-line read-timeout test measures the whole read from the moment the read starts. When the peer thread starts late, the writes slip, the read runs longer, and the test reports it as late even though the line behaved correctly. The check should measure only the rule that matters: the read ends about 50 ms after the last byte arrives.

Right now the step sets t0 just before line.read(buf, 40) and takes took from t0 to the return. It then expects took to be at least 178 and reports lateness against 195. That 180-ish figure assumes the peer wakes at 100 ms, writes, waits 30 ms, writes again, and is then followed by 50 ms of silence. But the peer's sleeps and its thread start-up are not under the test's control. The gap guard (gap >= 45) only catches a delay between the two writes. A slow start before the first write goes unnoticed and is charged to the serial line. What I actually want to check is the inter-byte silence timeout, and that is measured from the last write.

So I have the peer record the time of its second write in a shared `last` time point, with gap computed from it. On the read side I just take `ended` when read returns. After peer.join() the value is safe to read. Then took = ended − last, expected at least 48, with lateness judged against 65. I compute took only inside the branch where gap < 45, because `last` is only meaningful there. The comment should explain why the timing starts at the peer's write. The other steps keep their own t0 timing unchanged. The `got == 5` check stays.